The panel-styling helpers that set a control's look, such as LookFrame and LookResultRow, have names that read like nouns or queries, not actions. They should follow the verb-first naming used elsewhere, so every panel scheme calls them consistently and readers can tell at a glance that they change state.

In this panel's constructor, the frame is styled with LookFrame and each of the kRowCount rows with LookResultRow, passing the row's field top, a fixed label left of 150, and the row's label top, label width and unit. The names don't say that these calls set anything. Sibling panels use the same helpers plus LookValueField, LookUnitList and LookFactorList. So the fix is a project-wide rename to SetFrameLook, SetResultRowLook and so on, not a local alias here. Adding an alias would leave two names for one helper.

This file only needs its two call sites renamed. The arguments and their order stay as they are, and the continuation line is re-indented to match the longer name. The helper declarations and every other panel calling the old names have to move in the same change, or the build breaks. A full build is the real check. No behaviour test is needed, because frame position, captions and row layout should come out identical.